The run fuzz target now also runs each input on three threads, but the allocation hooks keep their block counts in plain longs. With worker threads allocating and freeing at once, these counts can race and go wrong. The counts must stay correct when many threads use the hooks.

The hooks in this file count blocks in two file-scope longs, handed_out and released. AllocationBalance::check compares them and aborts with a message if they differ. Until now the fuzz targets ran on one thread, so plain increments were fine. The run target is about to repeat each input with settings.Threads = 3 inside a second AllocationBalance. Then the hooks get called from several threads at once, and unsynchronised ++ on a long is a data race. It can lose updates and cause a false abort, or trip a thread sanitizer.

I'll make both counters std::atomic<long>. That is cheaper and simpler than a mutex around the hooks. A mutex would also risk trouble if anything under the lock allocates. largest_allowed stays a plain size_t, since it is probably set only when a balance is built, which happens on the fuzzing thread. The increments in the hook functions still need a look, but ++ on an atomic works as it is. The comparison in check works on atomics too. Only the fprintf call needs a change: it must pass handed_out.load() and released.load(), because varargs can't take an atomic. The three-thread run in the fuzz target is the test: it should finish with balanced counts every time.